The plug-in editor always draws at its native size, one face unit per screen pixel. On high-resolution screens it comes out tiny, and there is no way to enlarge it. Hosts that send a content scale through the vendor-specific call are ignored, and the options menu has no size choice.

The editor should draw sharply at 100, 150 or 200 percent. Images and text should be rendered at that scale, while controls and mouse handling keep working in face units. A size the user picks in the options menu should win over the host's request, and the host's request should win over the screen's setting. When the scale changes, an open window should resize and the host should be told the new size.

Right now IGraphics has a single size, mWidth by mHeight. CreateSurface builds the surface at exactly that size, and the VST layer's UpdateEditorRect reports Width() and Height() to the host. The only notion of a pixel is a face unit. CopyToWindow copies a rect of the surface, and that rect is both a face rect and a window rect, because the two coincide. So nothing can be scaled until units and pixels are told apart.

I'll keep the face in units and add a scale, mScale, in percent. It is limited to 100, 150 or 200 so that each image can have a drawn variant. The alternative the code hints at is stretching the finished 100 % surface in CopyToWindow. That would blur text and images, so I'd rather render the surface itself at scale. CreateSurface then allocates ToPixels(mWidth) by ToPixels(mHeight). ToPixels converts ints and rects, and ToUnits ints, at Scale(). CopyToWindow's comment has to say the rect is in window pixels.

Where the scale comes from needs a priority and a thread story. The user's choice is stored in mUserScale, and the host's factor, converted to percent, in mHostScale. The screen's setting goes in mDetectedScale, which starts at -1 until the platform's DetectScale is asked. All three are atomics, because the host's vendor call and the menu may come from any thread. WantedScale resolves them in order, user then host then screen, and falls back to 100. A value outside 100, 150 or 200 counts as "no choice", and 0 withdraws the host's request.

The editor thread only adopts the new value in ApplyWantedScale on its tick. That way the surface is never rebuilt under a paint. WindowWidth and WindowHeight report the size at WantedScale, so the host learns the size the window is about to have. Detection can mean a round trip to the display server. The VST dispatcher therefore calls WantedScale before taking its lock on effEditGetRect and effEditOpen, and the answer is cached. A window layer that learns its monitor later can push a new value through SetDetectedScale, and WindowScaleChanged lets it resize the native window.

Other pieces follow from this. Images need a per-scale lookup: a drawn 150 % or 200 % variant if one exists, otherwise a resampled strip cached once per image and scale. For that I add a private CachedImage helper and a DrawImage that works in surface pixels. Fonts have to be cached per pixel size, so TextStyle needs to remember the size its cached font was made for. On the VST side, effEditGetRect refreshes the rect, and UpdateEditorRect uses WindowWidth and WindowHeight. ResizeEditor queues a resize that is delivered as audioMasterSizeWindow on the host's thread, so it is safe to call from the editor's own thread. The options menu gains an "Editor Size" entry, which shifts the indices of the later entries.

Tests should pin down several things. Choosing a size from the menu resizes the window reported to the host and is remembered. The user's choice beats a host content-scale call, and clearing the user's choice lets the host's value apply. Out-of-range percentages are ignored. Mouse coordinates stay in face units at every scale. The existing options-menu test needs its expected entries and choice indices updated for the new entries.